The plate reverb runs its input stage over the whole block and then the tank over it again. Each pass has its own sample-by-sample recursion: the pre-delay and band limit in one, damping and modulated-allpass LFOs in the other. Running them in separate loops leaves each recursion's latency exposed. I want the two stages to run together more cheaply, giving the same output to the bit under any block sizes.

Today the reverb node calls diffuser.process and then tank.process on the same stereo context. The tank's processAnyWidth already walks the block in stretches of up to maxStretch samples. Inside each stretch it runs the damping low-pass and the modulated allpasses' LFOs one sample at a time. The diffuser's pre-delay and one-pole band limit are also serial recursions, but they run in their own earlier pass. I'll give the tank a processWithInput(context, DattoroDiffuser&) that steps the diffuser's InputRun inside that same per-sample loop, then diffuses the stretch before the tank reads it. The two independent recursions can then hide each other's latency. I want this instead of merging the classes: the header gains the DattoroDiffuser include, the two new entry points and a pointer parameter on processAnyWidth, which process passes as nullptr. A separate wide-vector entry, processWideWithInput, keeps the KW_WIDE_VECTOR_CODE path.

Some cases have to fall back to input.process followed by process. One is a context with fewer than two channels. The other is an unprepared diffuser, which canRunInStretches reports. The allpasses can run a stretch at a time only because none feeds back into an earlier one. The node must switch to the new call. The block-size test should render both ways and expect bit-identical samples. That includes a block size of one and the 8 kHz case where the longest pre-delay reaches the end of its line.